In the settings window, clicking the server option that is already selected does nothing, because the choice is saved only when the selection changes. A click on the marked option should save its server again, the same way a click on the other option does.

Today each OptionServer radio button is wired only to toggled, and OptionServer_Click(i) runs only when the button turns on. A radio button that is already checked does not toggle again when clicked, so the user's click on it never reaches OptionServer_Click. Whatever that handler writes, probably the server setting, is then left untouched, even if it was changed elsewhere or never stored. I keep the toggled connection, because it also covers changes made from code and keyboard moves between the buttons. For each button I add a connection to clicked that calls OptionServer_Click(i) only when the button is already checked.

Now a click that switches the option emits both toggled and clicked, so the handler runs twice. I should check that OptionServer_Click is harmless when it runs twice. A test should show that clicking the checked option writes its server again, and that switching options still stores the new server.